Schedulers need to walk maps and lists with their own index classes that carry extra state, such as a current time or an activity, and sometimes to visit members in a random order. Collections should let a caller name an index subclass and get back a working index of that class. They should also hand out a permuted index that still visits every member exactly once. For maps, that index must return correct keys, and a remove through it must take the entry out of the map cleanly.

The map tests cover generic operations on members, such as counts, `root` and the death on `getFirst` for an empty map. Nothing checks that a map can make an index of a caller-supplied subclass of `MapIndex_c`, or one that visits in permuted order. The list tests are gaining the same coverage with a `ListIndex_mlinks` subclass, so maps should match. I'll define a small `TimeIndex` subclass with an extra `currentTime` field, registered through `COHORT_CLASS` and `COHORT_DEFINE_CLASS`. The extra field matters because the index object has to be allocated and initialised as the subclass, not the base class.

For the subclass index, I'll reach `_createIndex_:forIndexSubclass:` through `perform_with_with` with `MSG`, so the selector path is tested and not just a direct call. I'll check that `isa->name` is "TimeIndex", the location starts at `Start`, and the first `next` gives label 1. For the permuted index I call `_createPermutedIndex__forIndexSubclass` directly. Permutation needs the random generator, so I'll call `randomInit(nullptr)` when `defaultUniformUnsignedDist` is still unset. I can't assert a particular order. Instead I'll check that each key from `next(&key)` equals `asWord` of the member's label, then sort the gathered labels and compare them to "12345". That pins completeness and no repeats without depending on the seed.

The riskiest case is removal through the shuffled walk. The index probably visits from a separate permutation, so removing has to reach the real tree entry. After `setLoc(Start)`, one `next` and `remove`, I'll check that the count drops to 4, that `at(removedKey)` is nullptr, and that `mapTreeCheck(m->root)` is still positive, so the tree stays well formed.